Background work on Qt's shared thread pool has no supported entry point. A task that throws can take the process down. Nothing can tell whether such work is still pending. A task blocked handing work to the GUI thread can deadlock at shutdown. We need a pool entry point that logs errors, reports pending work, and waits cleanly before the application exits.

Today the header offers Synchronize, WaitFor and WakeWaiters, plus TThread for dedicated worker threads. TThread catches errors at the thread's edge and wakes waiters when it ends. Short jobs belong on QThreadPool::globalInstance() instead. The trouble is a pool task that calls Synchronize: it blocks until the GUI thread serves the hand-over. If the GUI thread just sits in a plain waitForDone, it never serves that hand-over, and the two threads deadlock. So I add a wrapper that counts tasks queued or running in an atomic, catches and logs anything that escapes, then decrements the count and calls WakeWaiters. The waiter is then built on WaitFor with a "count is zero" predicate, and WaitFor already serves hand-overs on the GUI thread.

The TApplication destructor calls this waiter, so pool tasks finish before the application goes away. The count is incremented before start(), so a task that is queued but not yet running still counts as pending. The test queues four tasks, each doing a Synchronize, and one of them throws. It must confirm that all four hand-overs ran and that the count returns to zero.